When a model file lists an edge in a definition and then lists it again in the root, reading the file moves the edge to the root as it should. But its material is counted twice among that material's uses. A single red edge then reports a use count of 2 instead of 1. The wrong count can affect anything that relies on material use counts, such as purging unused materials or showing usage. After reading such a file, each moved edge should count once for its material. Faces that move along with the edges should still be counted.

CComponent::ReadEntities reads the component's list and calls ReadTally::AddUsesOf on each element it reads, so every edge that list names is tallied once there. When some of those edges were first taken in by a list read earlier, it calls TakeBackNamedTwice. That function gathers the edges plus any faces that both lists named whose edges are now all in this component. It takes them out of their old holders, reparents them, and calls the `use` callback on every moved element. The callback is AddUsesOf again, so each edge in `twice.edges` gets tallied a second time. An edge carrying a material therefore adds two uses. Faces are pushed onto `entities` inside the helper and tallied through the same callback.

The simplest fix would be to filter edges out inside the callback, but that keeps a generic "use every moved element" hook whose only caller wants something narrower. The clearer shape is for TakeBackNamedTwice to stop listing and tallying at all and to return the faces that came. The edges are already in the component's list and already tallied, so only the faces need both. ReadEntities then appends each returned face to m_entities and tallies it. The template parameter and the entities argument go away. Reparenting, removal from old holders and the badIndex check on edge uses left elsewhere stay as they are.

A few edge cases need care. Faces whose edges are not all in the component are not moved, so they are not returned and not tallied, as before. The faces are probably not tallied elsewhere in this list, since the other listing is the one left out, so tallying them here once keeps their count right. The faces still end up in m_entities, just by the caller now.

The test should build the existing fixture of two squares, one also listed in a definition, with a colour material set on one of the edges that moves. After reading, it should check that there is one material and that its use count is 1. The existing test for the face listed twice should keep passing with its checks unchanged, with one entry left out and the right root count.